Several of the text-copying paths, including LoadStringA's string-resource copy, still copy characters with raw C memory calls. We want them to use typed standard algorithms and to drop C-header dependencies that are no longer needed. Results must stay byte-for-byte identical.

LoadStringA takes the resource text and cuts it at the first NUL. It clamps the length to bufferMax - 1, copies those characters into the caller's buffer and writes a terminator. The copy is a std::memcpy from the string_view's data. That call is the only reason this file includes <cstring>. When the resource text is null, the view is empty and data() may be null. memcpy with a null source is formally undefined even when the length is zero. std::copy_n with a count of zero touches nothing, so switching to it also removes that corner. std::min already needs <algorithm>, so the include can simply go.

string_view::copy would also do the job. I prefer copy_n so this matches the same change in CopyPart, CopyName and CopyTextResult, which all use the count-plus-iterator form. CopyName still calls memset, so that file probably keeps <cstring>. A test should pin down that LoadStringA still does all of the following:
- truncates to bufferMax - 1
- always terminates the buffer
- stops at an embedded NUL
- returns the copied count
- returns 0 for an empty or null resource